quillon-cli's file orders (txt, dxf, centroide, txt-a-dxf) read their own options and reach into library internals. They should take the run description from the library's C++ interface instead. A usage mistake such as a missing output must still give its usual message and exit status 2.

Today RunFile builds an Arguments from a fixed list of options (datum-a, tipo-a, huso-a and the rest). It first checks that there are exactly two positional operands and otherwise throws UsageError "hacen falta ENTRADA y SALIDA". The usage test relies on that: "txt a.txt" with no other options reaches the operand check and prints that line with status 2. Once the order is read through dezadiravevava::api and its TransformRequest, the description is checked in one place. That check probably looks at the sides before or alongside the operands. A bare "txt a.txt" could then fail on the missing system instead, and the test would stop covering the operand message.

I could reorder the checks in the client so operands come first. But the point of the move is that the library reads and checks a request once, for every host. So I keep the library's order and change the test: it gives complete sides with --sistema-a EPSG:23030 and --sistema-b EPSG:25830 and leaves out only the output. The test should pin down that a request that is otherwise valid, missing only the second operand, still gives "quillon-cli txt: hacen falta ENTRADA y SALIDA", empty stdout and exit status 2. The other cases in the table probably need the same look, to confirm their inputs still reach the error they are meant to exercise.